Each helper of the main player window gets its own long list of window, state, engine, file list, strip and timer references, plus ad-hoc callback structs for things like closing media or updating option values. The constructor is hard to read and every helper's wiring differs. I want the helpers to share one common set of player references and reach the window's operations through the existing operations interface, so they are uniform and easier to test with a fake.

Right now Form1's initializer list passes opener_, machine_, errors_, probe_, interaction_ and scanner_ overlapping argument lists. TrackScanner also gets probe_, interaction_ and a small struct of lambdas for closing media and calling options_->Update_Values(). So TrackScanner depends directly on its siblings. I'll bundle the shared references (window, state, engine, file list, strip, current track, timer, menu, and the operations object) into one parts member built before the helpers. Declaration order matters, so it must sit after options_ and before opener_. The sibling calls the scanner needs become methods on the operations interface: ChosenDriveRoot, ChosenIsCdRom, UpdateValues and PressSlot. Form1 implements these by forwarding to probe_, options_ and interaction_.

Routing these calls through the interface beats keeping more lambda structs, because a test double only has to override virtuals. DiscMenuPlayer's tests must change from a struct of lambdas to a PlayerOperations. Every existing implementer of the interface needs the four new overrides. Tests should check that the chosen root reaches the disc-menu player through the operations object and that Stop goes through StopCommand.